The socket-path-swap test for agent links checks the "linkTest" checkin status right after the listener accepts a connection. Nothing shows that the link's worker has begun at that moment, so the check may race. The test should confirm that a worker has started on each accepted connection, both the first and the reconnect, so the ordering is reliable.

In ASocketPathSwappedForALinkIsNeverFollowed, the reader CommFunc only reads until the connection fails. After listener.Accept() returns, the test reads checkin::Get("linkTest") and expects "OK". Accept succeeding shows only that the dial completed. It does not show that the link has reached the point where it records its status, so the assertion may see a stale value. I want the test to rest on the contract that the link records OK before it starts its workers. If I make the reader record "start" in the Events object and wait for that event with ev.Next() before reading the checkin, the check becomes deterministic. Sleeping or polling the checkin value would be flaky and would not state the contract.

The same thing happens after the clock advances by kReconnectInterval and the second Accept succeeds. Waiting for a second "start" there shows that a fresh worker ran on the reconnected link before exit is requested. It also keeps the event queue in balance. Events probably already supports Add and Next, since ev exists in the test, but that still needs a look.